The recovery file that keeps a run's finished units for a crash stores its state in a hidden process-wide static, reached through free functions. Nothing ties that state to a run or dialog, and tests cannot reset it between runs. The state should belong to the test dialog so each dialog owns its run's lines. The file's behaviour must stay the same.

Today the recovery file keeps `earlierLines` and an `unsettled` flag in a function-local static `Kept` behind `state()`. The endurance run calls the free functions `startKeeping`, `keepFinishedUnits`, `discardKeptUnits` and `appendKeptUnits`. Because the state is global, a second dialog or a fresh test fixture inherits whatever the last run left there. The settled flag exists so a late end that arrives while `WriteResults` waits on a box does not append the same lines twice. That guard has to survive the move.

I am making these four functions members of a `RecoveryFile` class, with `dropRunLines` as a member too. `TestDialogBase` owns one and hands it out through `recoveryFile()`. This fits how the run already reaches everything through `g_pTestDialog`. The run code then calls through the dialog: `settleKeptUnits` picks discard or append from `bCancel`, and `finishUnit` keeps the finished units. Its direct include of recoveryfile.h can go, since the dialog header now includes it. Other callers of the free functions, if any, probably still need a look. Tests should check that settling twice appends only once and that cancelling restores the earlier lines. They should also check that the file is removed when no earlier lines existed.